Tests can only intercept message boxes that go through the main frame's ShowMessage. Any box shown elsewhere, by other windows or dialogs, pops up for real during automated tests and blocks them. Tests should be able to answer every message box, wherever it comes from.

Today CMainFrame has its own MessageHook type, a SetMessageHook setter and a messageHook_ member. CMainFrame::ShowMessage logs the text, then asks the hook if one is set, and otherwise calls the free ::ShowMessage. So the interception lives in one window. Any caller that goes straight to ::ShowMessage, or builds its own message dialog, bypasses it. The test fixture wires the hook through app_->SetHooks together with the file hook. I want a single global hook at the message dialog level (MessageDlg.h), taking the dialog itself so a test can read its Text() and Type(). The frame-level copy then becomes redundant, and I drop the type, the setter and the member. The file hook stays on the frame, so app_->SetHooks shrinks to a file-hook setter.

Because the hook is now global state, a test that leaves it set would leak into the next test. TearDown must therefore clear it with SetMessageHook(nullptr). When answerMessages is false, the fixture leaves whatever hook the test installed, or none at all, in which case the real box shows. A test should check that a message raised outside CMainFrame is recorded and answered from messageAnswers. It should also check that the default answer of 1 is returned when no answers are queued.